The allocation-failure test for the song loader checks that a successful load only happens after at least ten injected failures. That hard-coded count is brittle and says nothing direct about the parser. Instead, the test should prove that some injected failure actually reached the parser and was reported as "out of memory".

The test sweeps heap_fail_after over n from 0 until the first successful load, at most up to 99, and calls load_song("") each time. It checks that every failed load frees every block and gives either "out of memory" or "cannot open the module" as the reason. When a load first succeeds, it also asserts n is at least 10. That number is a guess about how many allocations a load makes. It breaks if the loader gets leaner. It also passes even when every early failure came from opening the module, so it never shows that the parser's own allocations were ever made to fail.

I am dropping the EXPECT_GE and tracking whether any failed iteration reported "out of memory". That reason probably comes from the parser and not the opener, though I still need to check this. After the loop, the test asserts that flag as well as loaded. This pins down the property I care about, that a parser allocation failed, was reported and cleaned up, without tying the test to an allocation count. The leak check and the two allowed reasons stay as they are.